The main window leaves its left half empty. The parameter view, the start in network transparent mode, the region catalogue and the parameter texts only appear if whoever builds the window supplies callouts for them. A plain window therefore shows no parameters. The window should own the parameter view. At start it should select network transparent mode and load the province and city catalogue from the program folder. If the catalogue file is missing, a message box should say so. The parameter texts should follow language changes. Changes to the identity command should rename the view's entry. Tests need a way to capture the message boxes.

Today TFrm_Main builds pnlL as an empty column and relies on MainWindowCallouts for everything on the parameter side. FormCreate calls startParameterView and loadRegionCatalogue if they are set. ApplyMainTexts calls applyParameterTexts. ProgressView's IdentityCmdChanged is a no-op whose comment says the parameter view renames its entry, but nothing is wired to do it. The only code that fills the left half is outside the window, so a window built with default options has no parameter form. The tests work around this by pushing bare QLineEdits into pnlL.

I plan to construct a ParameterView inside BuildWindow and add it to the left layout. I'll keep it as a public member next to pnlL so tests can reach its Form() and widgets. It needs log_, lang_, hardware_, a way to ask whether Chinese is in use, and somewhere to send messages. I'm putting that last one in a new messages option on MainWindowOptions, a MessageBoxPort pointer. When it is null, the window makes its own QtMessageBoxPort and keeps it in ownMessages_. Because BuildWindow already needs messages_, it has to be resolved before BuildWindow runs. ProgressView is created after BuildWindow, so it can take the parameterView pointer and forward IdentityCmdChanged to Rules().RenewIdentityEntry().

Dropping the three callouts instead of filling them with defaults keeps one path. Those steps are not optional parts of the window anymore. A callout that could be left unset would bring back the empty-panel case. loadProfile, saveProfile and closeFirmwareFile stay as callouts, and the struct comment should say only those remain. In FormCreate I force rbNetTran checked, whatever a profile held. Then I call LoadRegionCatalogue with programFolder and the log, and show any non-empty string it returns through messages_. ApplyMainTexts hands ApplyTexts a callback that reapplies the hardware version sign through engine_->ApplyHdVerSign(hardware_.current).

Real fields in the view probably carry bindings that watch user edits, so ClearEditBox should delete through selectAll and del rather than clear(). That way Ctrl+Del goes through the same path as the user's own deletion. For editable combo boxes it should act on lineEdit() and check that lineEdit() exists first. Every test folder now needs province&city.json copied in. Otherwise each start pops up the missing-file message, so both the unit and sim tests copy it from the source resources.

Tests should pin down three things. First, a normal start shows no messages, has rbNetTran checked, and fills cbbProvince with 31 items. Second, a window built over an empty folder records exactly the GBK text for "缺少province&city.json". Third, the Enter-as-send and Ctrl+Del tests should use the real edtUARTFT field. Enter must send AT+CSQ and leave the field's text unchanged. Ctrl+Del must empty the field after it was set to "50" through the form.